A payout over many rows copies every row's text into the statement separately, even when hundreds of rows hold the very same bank name picked from a list. That text should be written out only once. Each row must still read back its own name, amount, bank and card correctly.

Today the builder reserves room for every character and then, for each of employee, name, bank and card, records a span at the current end of m_chars and appends the text. When one bank is picked for many rows, every row's QString points at the same data, yet that data is copied again for each row. I plan to remember recently written texts by data address and length in a small fixed table. If a row's text matches an entry, its span reuses that offset. Otherwise the text is copied and the entry replaced, so a collision in the table only costs an extra copy. I prefer address identity over a lookup keyed on content because it avoids hashing every string, and it holds because the rows do not change while building. Null texts still need their NullText span.

The existing many-row test never gives rows the same bank. I want the bank to vary by row: none, a bank of the row's own, or one of two shared banks that alternate. Assigning from one array keeps each shared bank a single text. The test should show that every row still reads back its own bank.